The panel's note on the last shot is kept as two finished strings, one Chinese and one English, and every producer (the stub game, tests, replays) must write both and keep them in step. The wording belongs in one place. The panel should carry only which verdict lines apply and word them in the language in use.

Today StubGame fills PanelNotes with reasonChinese and reasonEnglish, hand-written strings joined by "\n". Game::EvaluateShot, NewGame, Submit and ResumeRecord all copy or clear the pair together. Nothing stops the two drifting apart in line count or wording, and the NineBallReasons test has to check line counts to catch that. The stub duplicates text that ExplainVerdict already produces, so a change in wording there silently leaves the stub stale. The cause is that the note stores rendered text instead of the facts behind it.

I am making the note a list of VerdictLine values. The window turns it into text through a table in label_text, and ReasonText delegates to VerdictText. That means ReasonText now returns a std::string by value, not a reference. An empty list still means there is nothing to explain.

For the stub, I pick CueBallPocketed followed by FoulOnEightLoses. That gives the same two lines it showed before, in the same order.

The tests should pin these things:
- Each line renders the exact expected text in both languages.
- The reason clears on the next strike.
- The existing Rules cases, worded through VerdictText, still match.